The scheduler and options code still uses unclear names carried over from older code, such as SchedulerEnable, GetINI, SchedulerApps, SaveApp/LoadApp, startTime2 and M_Registry. Readers have to guess what these mean. They should be renamed to names that say what they do, with behaviour unchanged.

In RunScheduler, the host asks the scheduler whether the global on/off switch is set. If it is, the host schedules a pass that processes pending window events. If it is not, the host calls ForgetMissed. The query is named SchedulerEnable, which reads like a command rather than a question about the global switch, so I am renaming it to GlobalSwitch on the Scheduler interface. WriteServiceOption goes through GetINI, which sounds like a getter even though it also writes. I am calling it OptionsFile, because it owns the Options.ini path, reading and writing options, the option keys and HeldOption. The task-store names follow the same idea: TaskListText, SaveTask/LoadTask, SetGlobalSwitch, fixedStartTime, and RegistryPath::WriteValue in place of M_Registry.

This is a pure rename. Nothing about how the switch behaves changes, and neither does the rule that passes missed while it is off are not made up later. Every override has to move with the interface: the test fake, the fuzz scheduler, and probably other implementers I still need to check. The existing tests and the fuzzer should pass unchanged apart from the names, and they still check the recorded "running"/"haltet" values.